Several places (history card thumbnails, brand preview renders, logo loads, imports, toasts, quick model renders) each keep a hand-rolled counter to discard stale async results. The logic is repeated and easy to get wrong. I want one shared "only the newest result counts" mechanism used everywhere, with no change in behaviour.

Today the history card header keeps a quint64 m_pictureToken. askForPicture increments it and captures the value. letGoOfPicture increments it so that a result still in flight is ignored. pictureArrived returns early when its token no longer matches. The same pattern of bumping a counter, capturing it, and comparing on arrival also appears in BrandPreviewPane, BrandLogoCard, BrandView, Toast and QuickModel, each under a name other than m_pictureToken. The shared LatestResult type in core gives that pattern a name. next() hands out a Ticket, drop() supersedes whatever is pending, and Ticket::isCurrent() does the check.

In this header I include core/LatestResult.h, replace the token member with a LatestResult m_pictureAsked, and change pictureArrived to take a const Ticket reference. The call sites in the .cpp must change to match. The quick model now captures this rather than a QPointer and relies on isCurrent() to also cover "gone", so LatestResult's lifetime semantics need a careful look. A test should pin down two things: a ticket stops being current after next() or drop(), and a result that arrives after letGoOfPicture leaves the card untouched.